The foundation conversion command loads a building file and always converts it using the material lists' definitions. It gives no way to keep the file's own entries when those differ from the lists, and it never tells the user which entries differed. Users should be able to ask for the file's own materials with `--prefer-file-materials`. When the lists' definitions are used, the command should report which entries differed.

Right now RunConvertFoundations calls LoadBuildingFile(source, building, set, &companyInfo) and then runs ConvertOldUnfloorParts on the result. Inside that call, I have no say over whether the file's materials replace the lists' when the two disagree. The command just takes whatever that helper does, and it prints nothing about differences. The interactive program offers this choice through a dialog, and a command-line run should have the same choice.

I'll add a `--prefer-file-materials` switch to the argument loop, checked before the -o/--data handling. Then I'll build the TBuilding myself and drive a TBuildingFile directly, setting FileName, Building, AllMaterialDB and CompanyInfo, with IsMaterialReplace set to the flag. This replaces the LoadBuildingFile call, because the helper doesn't expose IsMaterialReplace or the DifferingMaterials the reader collects. When the flag is off, the conversion and the numbers it prints rest on the lists. So I'll call WriteDifferingMaterialNotes to stderr with the source name and the differing entries, so that the user knows which ones were overridden. With the flag on there's nothing to warn about, so that stays quiet.

Tests should check two things. First, a file with an entry the lists define differently gets a note on stderr by default. Second, with the switch the file's entry is used and no note appears.